After terrain is loaded from a raster elevation source, the survey report shows the void share and covered share as percentages. But nothing warns the user at load time when the data cover only part of the zone. I want a warning at that point that gives the covered share in exactly the same form as the report, with one decimal, and never rounded up to 100 %. Then the two places never disagree.

The report builder has its own anonymous-namespace helper, Percent. It floors the share times 1000 to tenths and prints it with snprintf as "%.1f %%". Flooring keeps a share just under one from showing as "100.0 %". That matters because the covered-share line is marked partial whenever fCoveredShare < 1.0, and a rounded-up figure would look like full coverage next to the emphasis. The new load-time warning in the main window needs the same text. Copying the helper there would let the two drift apart, so I am moving the logic to a shared FormatPercent in the number-formatting module and calling it from both places. I need to check that FormatPercent is reachable from this file's includes. Since snprintf no longer appears here, the cstdio include goes.

A test on FormatPercent should pin the flooring behaviour: a share like 0.9999 must read "99.9 %", while exactly 1.0 reads "100.0 %" and 0.0 reads "0.0 %". It should also check the format itself: one decimal, a space, then the percent sign. I should also probe a value such as 0.995. Binary representation may put share times 1000 just below an integer, so floor could drop a tenth. The test should record whatever result we accept for that case.